The main window no longer does anything with the board outside the streaming runtime. The reset button and the menu entries for the PCIe presence check, PCIe speed check, file send, file receive and the transmit and receive calibration windows do nothing. The one‑second status poll only refreshes the disk bar, so the PCIe link, Aurora A/B and temperature lamps never change. These controls should work again, the poll should keep the board lamps current, and the Tx/Rx lamps should look as they do now. A file send must not let the poll or the plots run in the middle of the transfer.

Today MainWindow owns the ui, the UIInitializer, the SignalProcessor, the PlotManager, the runtime thread and the status and plot timers. The only board‑facing code left is setTxLED and setRxLED. They call StatusManager::setDeviceStatus on ui->Tx_status and ui->Rx_status, green or grey, at a local kLampSize of 16. get_status only calls ui_initializer->updateDiskProgressBar(). No slots exist for send_PC_reset, PCIe_test, PCIe_performance, File_send, File_receive, Cali_emission or Cali_receive. The header still says the lamp forwarders go to "the runtime's lamps", which no longer matches what they do.

I want one GUI‑thread class, HardwareInterface, to own everything that touches the board outside the streaming library: the link and speed checks, DMA file transfers, lamps, temperature and the reset pulse. MainWindow stays a thin forwarder. I could keep painting lamps and opening device nodes inside MainWindow, but that puts register and DMA code into the window and makes it hard to test without a full Ui_MainWindow. So the interface gets a BoardLamps struct of six QLabel pointers. Any of them may be null and is then left alone. That also lets a test build it from bare labels. The menu actions go through BoardCommands free functions, some of which take the interface, so the dialog and flow logic stays out of the window too.

Construction has to come after ui_initializer->initializeUI(), because the widgets must exist before I copy their pointers. The interface also has to exist before the PlotManager and before any timer fires. get_status now dereferences hardware_interface without a null check. I still need to confirm the status timer cannot start before launchUI runs. In the destructor I delete it right after ui_initializer and before ui. The struct only holds the label pointers and does not touch them on teardown, so that order is fine. setTxLED and setRxLED become one‑line forwards, and kLampSize moves into the interface so the lamps keep their size of 16. I add the forwarders sendFileToDevice, receiveFileFromDevice, performHardwareCheck and validateFileOperation, plus accessors for the interface, both timers and file_sent.

The file send is the delicate part. The file dialog and the transfer both process events. The one‑second status poll or the 20 ms plot update could then run re‑entrantly inside them, reading device status in the middle of a DMA. So on_File_send_triggered stops status_timer and plot_timer, runs BoardCommands::sendFile with send_file_path, and restarts both at kStatusPeriodMs and kPlotPeriodMs. The result goes into file_sent, and the slot returns at once when that is already true, so a second trigger after a successful send does nothing. The calibration slots pass tx_cali_window and rx_cali_window, presumably so BoardCommands can reuse or create each window. Those members start null.

The status poll repeats the same colours every second, and restyling a shown lamp is costly. So the interface's painting should skip a lamp that already wears the style it painted for the same state. That check must still repaint if something else changed the stylesheet in between.

Tests should pin down several things. setTxLED and setRxLED paint Tx_status and Rx_status green when on and grey when off, at size 16. get_status refreshes both the board lamps and the disk bar. Null lamp pointers are tolerated. on_File_send_triggered leaves both timers active at their original periods after returning. Once fileSent() is true, a further trigger returns without stopping the timers or sending again. Repeated polls with unchanged status leave lamp styles untouched, while an externally altered style gets repainted.